The reply-target interface speaks in display terms: LED rows, hex strings and register values already formatted as text. Any non-GUI consumer, such as a session layer or tests, has to undo that formatting. Replies should report plain facts instead, meaning which output is fed by which input, the accepted frame's raw bytes, and the register value as a number, so that presentation is left to whoever displays it.

Right now ACKProcess builds a hex string up front for every accepted frame. It calls outled with a ledport and ss, passes the register byte as an upper-case hex QString to showRegisterValue, and finishes with appendReceivedText. That ties the dispatcher to one view. The old comment even describes lamp behaviour for inputs above 8, which the dispatcher does not decide. I am renaming these to routed(output, input), registerValueRead(int) and frameAccepted(QByteArray). The frame bytes go out raw and the dispatcher no longer formats anything. Consumers that want text can call hexText from core/frame_format.h themselves, which is why this test now includes it.

This unit test's recording target has to keep producing the same strings as before, so the existing expectations stay valid. The route call still records "outled o i", the text call formats hexText(frame), and the register value becomes an upper-case hex number with no padding. That matches the old QString::number form, so single-digit values still record as one character. The fuzz and benchmark targets need the same override updates.